Per-channel settings are now stored with a newer format version so that records keep their dates. That version must load normally. The test proving that settings from a newer, unknown version are refused and leave the document unchanged still stamps version 3, so it needs to use a version that really is newer than what the reader understands.

The test `SettingsOfANewerVersionAreRefusedAndChangeNothing` saves a recording and finds the nested "KVOS" block after offset 8. It checks that the five bytes at nested+8 are 0x01 0x02 0 0 0, then writes 3 into the byte at nested+9, which is the version. It recomputes the trailing CRC32 over everything except the last five bytes and writes the file. On load it expects HRESULT 0xA0048205 and an error that names "channel 2 (Tessar)" and says "stored by a newer version". Now that the reader accepts version 3 because records keep their dates, a file stamped 3 probably loads, so the test would fail or, worse, test nothing.

I'll bump the stamped byte to 4 and leave a comment saying why. I'll also rename the file to v4.vdoc so the name matches what it holds. The CRC patch and the expected error text stay as they are. The saved version byte itself is still asserted as 2, so the writer apparently still emits 2 in this fixture. The test keeps pinning down that an unknown newer version is refused with the channel named and the document left untouched.